The path helper source, like several other files in the project, does not match the project's formatting conventions. Trivial one-statement functions are spread over four lines, while other code elsewhere is wrapped at a narrower width than the style allows. Bring this file in line with the formatter so automatic formatting checks pass and reviews stay free of whitespace noise.

In this file, GetPathFolder, GetPathFileName, DirWithBackslash and LastPathDelimiterPos are each a single return statement: slicing the string with left or mid at LastPathDelimiterPos, conditionally calling WithTrailingBackslash, or returning lastIndexOf(PathDelim) + 1 as an Integer. Each one sits in a full brace block over four lines. The formatter configuration probably allows short functions on a single line. The other files changing alongside this one show the same pattern, and they also join wrapped lines up to a wider column limit. So the cleanest fix is to run the formatter over the whole tree rather than hand-editing a few spots.

Only the layout changes. Each body keeps the same expression and the same signature, so behaviour stays identical. Longer functions in this file, such as GetPathFileTitle, CutTrailingBackslash and MakeValidFileName, keep their block form. No code logic needs adjusting, and no new tests are needed. Any existing tests of the path helpers should still pass, and the formatter's check mode should report this file as clean.